The main window's title never shows when the open recording has unsaved changes. Users can't tell at a glance whether they need to save. The title should carry the usual modified mark while a loaded recording has unsaved edits. A file name that contains "[*]" must still appear exactly as written.

Today every place that sets the caption calls setWindowTitle directly with "R.E.Z.U. Vode" or with the current file name appended. These places are the constructor, UpdateScreen, resetViewer and SaveAsClick. Nothing ties the title to doc_.state.modified. Qt can already mark a window as modified through setWindowModified, but only when the title contains the "[*]" placeholder. I'll route all caption setting through one setCaption method that appends "[*]". The edge case is a path that itself contains "[*]". Qt treats a doubled "[*][*]" as a literal "[*]", so I'll double any occurrence in the caption before appending the placeholder.

In workspaceChanged I'll call setWindowModified(doc_.state.modified && doc_.hasRecording()), so an empty document never shows the mark. Every workspace change passes through that handler. Tests that compare windowTitle() now need a helper, shownCaption, that strips the placeholder. A test should also confirm that the mark follows the modified flag and that a "[*]" file name shows literally.